The search loop and the snapshot checker each hold their own copy of the run rules. Both have a limit on duplicate random draws, both count the start population as save + 1 random sets, and both have a stall test built on quitat. The two copies can drift apart, and then the checker rejects snapshots that a real run wrote, or accepts ones it never could. Each rule should live in one place, and the search and the checker should both use it, so they cannot disagree about what a valid run looks like.

In this file `kMaxDuplicateDraws` is a local `long` constant set to 1000000. `startPopulation` reserves and draws `save + 1` sets. `generations` reads `S[kQuitAt]` and stops when `quitat >= 0 && gen - lastgen > quitat`. The snapshot checker restates all three on its own: `kMaxDrawsPerRandomSet`, the `save + 1` bounds on `libCnt` and on rejects, and its own `stalled`, which tests the generation before. The population limit of `save + 2` and the library size of 2^25 are also written out by hand in the snapshot code. Nothing ties these copies together.

I plan to move the rules into a shared `search/rules.h` and include it here and in the snapshot code. It will hold `kMaxDuplicateDraws` as `int64_t`, `randomStartSets(save)`, `populationLimit(save)`, `stalled(gen, lastgen, quitat)` and `kLibrarySlots`. The search loop will call `stalled(gen, lastgen, S[kQuitAt].value.i)` directly. The checker will keep a thin `stalledAt` that requires `generation >= 1` and asks about `generation - 1`, so the two forms keep their current meaning. The snapshot-side `populationLimit` will be renamed `runPopulationLimit` so it does not clash with the shared one. I will also widen the loop counters to `int64_t` so they match the constant's type.

Edge cases to watch: quitat below zero has to keep meaning "never stall". The stall test has to come before the generation-count test at the same boundary as it does now. `randomStartSets(save)` must still give save + 1. Tests should cover `stalled` at exactly quitat and at quitat + 1 past lastgen, a negative quitat, and agreement between the checker's `stalledAt` and the loop's stop.